Running a test or benchmark binary by hand, outside ctest, fails right away. This is because ORVO_BUILD_DIR or ORVO_SOURCE_DIR is not set, and path lookup throws. Without those variables, the helpers should fall back to the build and source trees the test library was built for. That makes direct runs and debugging work.

Today buildPath and sourcePath both go through fromEnvironment. It reads the variable with std::getenv and throws std::runtime_error ("... is not set") when the variable is null or empty. Ctest sets both variables, so runs under ctest work. A binary started from a shell or a debugger dies before it reaches anything useful. The library already knows at compile time which trees it belongs to. So I am giving fromEnvironment a fallback root, used when the variable is absent or empty. The variable still wins when it is set, so a relocated tree can still be pointed at explicitly. Callers pass ORVO_DEFAULT_BUILD_DIR and ORVO_DEFAULT_SOURCE_DIR, which the build has to define as compile definitions on this support library. That build-system piece needs adding, and without it this file will not compile.

The header comment on buildPath and sourcePath currently says they throw. It has to describe the fallback instead. A useful test unsets ORVO_SOURCE_DIR and checks that sourcePath resolves to an existing file. It should also check that an empty value takes the fallback, just as an unset one does.